Playback resolution selection only accepts pictures whose size exactly matches a standard output mode. A 640x360 clip or a 960x540 still on an HD set, or a 360x288 picture on composite, is refused even though a mode exists that could hold it. It should pick a mode that fits such a picture, enlarge it to twice its size when that fills the mode, and otherwise show it at its own size. Callers also need a way to ask beforehand whether a given size can be shown on the current output.

Today `display_hd_set_resolution` is probably matching width and height against the table of modes the connected TV offers. That is why the existing test gets -1 for 1920x1080 on a set with no 1080-line mode, and -1 for 1280x720 once `display.output` is switched to composite. Any picture of a non-standard size falls through the same way. The fix is to keep exact matches as they are. When there is no exact match, the code should look for an available mode large enough to hold the picture. If doubling the picture lands exactly on that mode, the video window's enlarge bits get set so it fills the screen. If not, the picture is shown unscaled with those bits clear. On composite, the SD standards act as the containers, so 360x288 should end up on PAL (the low byte of `std` is 0xFF) because PAL holds 720x576.

I am also adding a yes/no query that takes a width and height and reports 0 or -1 using the same fitting rule, without programming any hardware. That lets playback code decide before it commits to a mode, and having both paths share one rule keeps them from disagreeing. It must respect the current output type, so 1280x720 is refused on composite.

The test should pin down several things. For 640x360 it should check the chosen preset (8, the 720p entry), that `fmt` keeps the picture's own 640x360, that the display window registers at 0x01C71C50 and 0x01C71C54 read 1280 and 720, and that the zoom bits under mask 0x1414 are all set. For a 960x540 still at rate 0 it should check the same preset with those bits cleared, which also proves zoom is reset between calls. Finally it should check that the query agrees with the setter in the refused cases.